The scaling benchmark for the list document core gives unreliable results. It times parsing, reading, sorting, filtering and id look-ups on 10,000 and 20,000 services and checks that the larger list takes at most 2.5 times as long. On a shared machine, other load inflates the wall-clock figures and flips the ratios. The id look-up pass also finishes so fast that the measurement is mostly noise, and it reads ids spread across the whole tree. The benchmark should measure the code itself, so that a failing ratio points to a real scaling problem.

Right now `timeOf` runs each operation five times. It times each run with a `QElapsedTimer` and takes the median. That is wall-clock time, so a busy CI host or a desktop doing other work adds time to whichever run it hits. The scaling check compares two such figures against a 2.5 ratio, and the parse check compares against 1.5 times a bare `setContent`. Noise on either side can fail those checks. I want the thread's CPU time instead, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I build milliseconds from the seconds and nanoseconds of the two `timespec` values. That is POSIX, which probably suits where this test runs, though I should confirm the build targets. The header comment should say the figures are CPU time.

The look-up measurement has two problems. First, `ids` holds the strings returned by `itemAt(row).id()`. Those probably share data with attribute texts scattered across the DOM, so iterating them measures cache misses rather than `indexById`. Round-tripping each id through `toInt` and `QString::number` gives fresh copies that sit close together in memory. Second, one pass over the ids is far below a millisecond, so the timer resolution and jitter dominate. I repeat the pass so both sizes do the same 2,000,000 look-ups, using `qMax(1, 2000000 / count)` passes. Then I divide the figure by `repeats` to report the time of a single pass. That keeps the ratio meaningful: a per-pass time that grows linearly with `count` is still expected to stay under 2.5 times. The reverse-order look-up gets the same treatment. `check` stays inside the loop, so every look-up is still verified.

The sort, filter and list-order changes elsewhere in the proxy model are what this benchmark guards. A test run should pin down that all the ratios hold repeatably under load. It should also confirm that converting ids to numbers keeps them valid for `indexById`, which assumes the fixture ids are plain integers.